Looking up a person's fitted name by number currently goes through the shared global person record, so callers have to save and restore it around the call. A number that names nobody can return whoever was read last. Name lookups should leave shared state alone, and a number that names nobody should give a blank name.

Today PersonNameToFit with a person number calls ReadPersonNew, which fills the global PersonRec, and then fits the name from that record. FittedPersonName copies PersonRec before the call and puts it back afterwards so the windows don't see it change. The header comments describe all of this. The trouble is the hidden side effect. If the number names nobody, the record left over from the previous read can leak into the name.

I'll have the number overload fit the name from the record that ReadPerson returns, read as shown. Because nothing global is touched, FittedPersonName no longer needs to save and restore anything. I'm choosing this over keeping the save/restore, because the wider move elsewhere is to drop PersonRec as a shared scratch record altogether. The header comments need updating: the number overload reads the person as shown, and a number that names nobody gives the blank name " ". A test should pin down that numbers like 0 or 9, which name nobody in the family, give " " rather than the last person read.